The download helpers for skills name their cancel parameter `leaving`, and their comments describe it as the caller leaving. The token is really the call's own token, which can be cancelled for more than one reason. The parameter name and the doc comments should say that plainly, matching the rest of the command code.

Today `download_github_archive` and `download_zip_url` take a `const util::CancelToken &leaving = {}`. Their comments say that once `leaving` is cancelled the download stops with the client's "request cancelled" and no further URL is tried. The dispatcher builds that token in its call-token helper, which I'm renaming to `make_call_token`. It is linked to the application's shutdown and, only for rows that drop with their caller, to `caller.leaving`. So "leaving" misdescribes it. A row that stays, or an application that is ending, can cancel the token too. The new `OnLeave::Drop` check makes that gap wider.

I rename the parameter to `cancel` and describe it as "the call's token", the way `skills_download`, `skills_upgrade` and `missivo_query` are being updated. Behaviour doesn't change. The defaults stay `{}`, and the meaning is still that the download stops and no further URL is tried. The matching definitions probably need the same rename so their bodies still compile. There is nothing new to test. The existing cancellation tests should keep passing.